When a program takes the device's front, the program that was in front until then is never told. Its active window stays active in its own eyes and never receives WM_ACTIVATE with WA_INACTIVE. As a result, dialogs that should close when they lose the front stay open behind the new program. One example is Drainlog, which the home screen opens for the setup program's item 5. The program that loses the front should have its active window deactivated, with the new front window named. When that program is brought back, the window should hear that it is active again.

Today NoteForeground takes the foreground lock and reads the device's list. It returns early if this slot and window already lead. Otherwise it drops this slot's entries and any dead slots, puts the new entry first and writes the list back. Nothing reaches the program that was first before. The list changes, but the old program's active window never learns it has lost the front. That is why a window that closes on deactivation lingers.

The fix is to remember the live entry that led before the rewrite. I change the filter so dead slots are dropped but this program's own slot (`own`) is always kept. I then read the front entry as `before`, and only afterwards remove the entries of `slot` and insert the new one. If `before` is absent or has the same slot, nobody lost anything. If it is this program's own slot, the new front belongs to someone else, so I tell our own active window directly through TellLostFront. Otherwise I send a new message kind, kLostFront, to the program owning `before->hwnd`. I pass the new front window in lParam, which the receiver narrows to 32 bits, so the receiver can name it as the other window in WM_ACTIVATE. I send after the lock is released, because the receiving side's activation logic probably reads the foreground list (ActivateWindow asks ForegroundElsewhere). Holding the lock across a cross-process request risks a deadlock.

In Handle, kLostFront has to be dealt with before the usual window lookup. The window recorded as front may have been destroyed since, and what matters is the program's current active window, not that hwnd. So TellLostFront looks up S().active under the state lock, skips a window being destroyed, and pushes LoseForeground onto that window's own thread. Messages are therefore sent on the right thread, and the handler replies immediately rather than blocking the sender. The hwnd it carries is only forwarded, never dereferenced here.

Other parts must change too. LoseForeground needs to exist and remember which window was told it is inactive. ActivateWindow needs to handle a window that is still active locally but was told inactive, and re-send WA_ACTIVE once its program regains the front. That happens through SetForegroundWindow or a desktop Focus event. Activations the program makes itself while another program leads should not steal the front back.

Tests should pin down several things. Across processes, a peer's window reports being deactivated for another window when our program takes focus. Bringing the peer back reports it activated again. End to end, Drainlog closes when the setup program is brought forward, and the setup program keeps the device's front afterwards.